The morvin24 printer output code builds every escape sequence by hand: it keeps its own byte constants for ESC, CR, LF, FF, ESC 3 and ESC *, and assembles the arrays at each call site. The sibling printer programs repeat the same constants and the same assembly. I want the byte-level encoding of these printer commands to live in one shared place, with this file only saying which operation it wants. The bytes reaching the printer must stay exactly as they are now.

Right now this file writes raw bytes through `job.printer.put`. `set_line_spacing` sends ESC 3 with `n & 0xFF`. `feed_once` follows that with a CR LF pair. `send_bit_image_header` sends ESC * with the density of `job.size()` and the column count split into a low byte and a high byte. `form_feed` sends a single FF. morvin9 has a near copy of the same constants and array building, and hzout has its own set for ESC A and ESC L. The encoding is therefore spread over several programs and can drift between them.

`job.printer` is already the one funnel for printer bytes, so the natural fix is to give the shared printer port an operation for each command: line spacing, CR LF, form feed and bit-image header. The per-program functions then just call those. That beats a shared header of byte constants, because the array building and the low/high column split would still be copied at every call site. I keep the thin wrappers `set_line_spacing`, `send_bit_image_header` and `form_feed` so the callers in this file stay untouched. I also drop the local constants and the anonymous-namespace bytes. The include moves to `job.h`, which probably now carries the declarations.

The edge cases are in the masking. The port must send the same low byte of n for line spacing, and the same n1/n2 split for column counts above 255. The density mode now goes to the port as an int, so the port has to narrow it to one byte just as the old cast did. A test should capture the printer bytes for a feed, a form feed, and a bit-image header with more than 255 columns, and check they match the old sequences byte for byte.